The test environment starts helper programs, both short-lived tools run to completion and the config service that stays running, by hand-assembling a launch request in two places. Each place builds a quoted parameter string from the arguments, asks for a process handle, checks it, and then either waits for the exit code or pulls out the pid. This duplicated boilerplate is easy to get wrong. Starting these children should go through the shared child-process support used elsewhere in the test support code, so both call sites read simply and behave the same way.

Right now RunToEnd and ConfigService::Start each fill a platform::LaunchRequest. They set the file, concatenate every argument wrapped in quotes by the local Quote helper, and set want_handle. Then they call platform::Launch and treat a nonzero result or an empty handle as failure. RunToEnd then waits with platform::kInfinite and reads the exit code, defaulting to 0. Start reads the pid from the handle and moves the handle into a StandinProcess. The quoting is naive: it adds double quotes and does no escaping, and both places repeat it.

I want both sites to use the Child wrapper from support/child.h. StartChild takes the program and an options struct whose arguments field holds the argument vector, so quoting lives in one place and the local Quote helper can go away. The platform/launch.h include is swapped for the child header. RunToEnd becomes: start, return -1 if the child is not valid, otherwise Wait(kInfinite) and cast the exit code, keeping the value_or(0) default. In Start, StandinProcess still needs to own the raw process handle, so I take child.pid() first and then hand over ownership with child.Release(). The pid has to be read before releasing, because afterward the Child probably no longer holds anything useful. The existing ADD_FAILURE message and nullptr return stay as they are.

I need to check that Release returns the same handle type StandinProcess's constructor accepts, and that Child's destructor doesn't kill or wait on a child it no longer owns. For tests, I want to confirm that arguments containing spaces reach both the short-lived helper and the config service intact, that a missing program yields -1 from RunToEnd, and that the service's pid still matches the running process.